If a rotator link is given a retry policy whose pauses are zero, it reconnects to an unreachable rotctld in a tight loop, burning CPU and hammering the address. The link should always wait a short minimum time between failed attempts, whatever the policy says, while still retrying and reporting the failure.

RotatorLink probably derives its pause from the RetryPolicy's starting and maximum pause and its growth factor. With both pauses at 0ms, the pause stays at zero however it is scaled. With a factor of 0.5 it would shrink even from a non-zero start. Either way a refused connection is retried immediately, with no limit. I could reject such policies when the link is built, but a config typo should not stop the link from running. So I will clamp the computed pause to at least 1 ms at the point where it is applied. That floor then also covers a factor below one.

The test points the link at a loopback port where nothing listens, so each connect fails at once. I will use the FreeLoopbackPort helper from LoopbackPort.h. It will still need a look to see whether that header already exists. After 200ms, ConsecutiveFailures must be above 10, so retrying goes on. Exchanges must stay below 250, which is what the 1 ms floor gives, with slack. LastErrorCode must be -6, the code for a failed connect.